When a hold on notices fills up, the notice that does not fit is sent at once, ahead of older notices still waiting in the hold, so notices go out of order. A read that spans many epochs now holds notices for the whole read and can easily overflow. Notices must always arrive in the order they were raised, however many are held.

Today `HoldNoticeMail` returns false once the hold is full; the old test expects eight to be held before that. The caller then sends the notice itself, so it overtakes the held ones. That was tolerable while holds were short. Now `ProcessReceived` will hold notices across every block of a read, which can be many epochs, so overflow becomes normal and reordering would break consumers that expect a recording tick before later ones. I don't want the caller to fall back to a direct send. Instead, when the hold is full I'll send the oldest held notices first to make room, keep the new one, and still return true. Order then stays intact, and the "send now" branch goes away for callers.

The test should use a real mailbox (44) large enough for all the notices. It holds 20 codes and asserts each `HoldNoticeMail` succeeds. While the hold is still open, it checks that code 1 has already been delivered. After the hold ends, it checks that codes 2 through 20 arrive in sequence and nothing more follows.